The notification-area icon's menu opens with its first item, "ウィンドウを選択して貼り付け", greyed out, so the user cannot pick a window from the tray and paste a new note onto it. That choice should work. It should open the window selection dialog ("ウィンドウ選択"). Cancelling the dialog should leave no note behind. Confirming a window should open a note on it, and the new note should be recorded with that target. Only the menu's last item, exit, is covered end to end today, so this path needs a test of its own.

Today the tray handler greys out several popup items because their dialogs have not been wired yet, and ID_MENUITEM_SELECTPASTE is one of them. The main window's command handler has no case for it. I am taking it out of the greyed list and sending the command to the panel's SelectWindowAndPaste, which opens the window selection dialog and pastes a note on the chosen window. The export, import and pending-list items stay greyed. The rest of this work is the end-to-end test in this file, which so far drives the tray menu only to exit.

The existing exit test waits for the popup by scanning the process's top-level windows for a visible "#32768" window, and it does this in an inline lambda. The new test needs the same wait twice, so I am moving that scan into a MenuOpen helper on the fixture and having the exit test call it. The exit test's behaviour does not change.

I am also adding a ChooseFirstItem helper that does the whole path. It moves the cursor to the same spot the exit test uses, posts WM_RBUTTONUP to the icon and waits for the menu. Then it presses Down and Enter, the mirror of the exit test's Up-for-last-item. After that it waits for a visible top-level window of the process whose caption is "ウィンドウ選択". It returns that window, or null if any step fails, so the test can assert with a clear message ("no window selection dialog") instead of timing out later. Down only reaches the right item if it is the menu's first one. That is worth a comment, since a reordered menu would quietly choose something else.

To answer the dialog, I post WM_COMMAND with BN_CLICKED and the button's own handle rather than clicking on screen. That keeps the test independent of where the dialog lands. It also avoids blocking the test thread on a dialog that is probably modal inside the app's message loop, which is why I am posting rather than sending.

The test pins down two outcomes in one run. First, Cancel: the dialog must go away, and a save must report zero notes, so that backing out never leaves a stray record. Running the menu a second time after a cancel also checks that the app is ready for another choice. Second, OK with the dialog's default row: I expect that row to be the desktop. The test waits for exactly one desktop note window, then checks that the saved file holds one note whose EXENAME is "DESKTOP". That relies on the dialog listing the desktop first and preselecting it. If it does not, the test will say so, and I will need to check the dialog's list order before trusting a different assertion.

The fixture's Save() presumably makes the app write its data and loads the result. It is already used elsewhere in this file, so counting notes through it matches the exit test's reading of DataFile(). The file's header comment should now describe both menu ends: the last item ends the program, and the first pastes a note on a chosen window.